Sync should also pause when the connection is metered or the computer is on battery, if the matching setting asks for it. The status should say which of the two is holding sync back, not just a generic "paused", so the user knows why nothing moves. A one-time sync the user explicitly asks for should still run during such a hold.

Today the status record knows one kind of pause. `set_paused` sets the generic paused headline and clears the detail. The loop skips a cycle only when `shared.paused` is set, and `apply_outcome` writes `kMessagePaused` when a cycle stops with a Paused error, unless a warning is showing. A network hold needs its own headline, so I add a mapping from the hold to its message, returning null for none. `show_pause` puts the user's pause first. When the user has not paused and a hold is active, it writes the hold's message with the paused state and an empty detail. In every other case it falls back to `set_paused`. `shows_hold` lets callers tell whether the current headline belongs to a hold.

I pass the paused message into `apply_outcome` instead of having it read shared state, so the outcome table stays a pure function and is easy to test. The loop also needs work. A once-requested cycle runs under a hold, and the flag is consumed at every look so that it never carries over into a later hold. After that one cycle, an idle result goes back to showing the pause. Tests should pin two things. A hold set mid-feed should stop paging and name the hold. Under a hold, only an asked cycle should run, and the user's pause should win over that request.